The device sender tests include a test that runs FillWarpData against a fake warp-data object. It pins the exact order and values of every plane-prepare and point-store call, the parameter block bytes, the keystone and screen-type fields, reference counts, the skipped-plane case and the two invalid-argument returns. It ties the suite to the fake's recorded call layout rather than to behaviour a caller relies on, and it is part of a wider trim of over-specific tests in several suites. I want this test gone, with the file still building and the remaining device sender tests unchanged.

Right now this file has a test, FillWarpDataPreparesThePlanesThenStoresEachPointInZeroOneTwo, that builds a CProjectorDeviceWarpDataSender from a {2, 1} snapshot and feeds it a test::FakeWarpData. It expects exactly 3 prepare calls followed by 18 store calls, checks each stored value against m_current->At(r, c).x scaled by 100/300, and compares the parameter block byte for byte with BuildWarpParamBlock(m_comment). It then checks isKeyStone, screenType and refcounts. After that it repeats the run with failPlane set, expecting 2 prepares and 12 stores, and finally checks the KVOGC_E_INVALIDARG returns for an empty grid and for a null data pointer. That is a lot of internal detail. Any reordering of the planes, or any change to how the fake records calls, breaks the test even when nothing a caller sees has changed.

I'm removing the whole test instead of loosening it. Keeping only the invalid-argument checks would still need the fake, and the point of the cleanup is to stop depending on that call-level recording. This matches the other suites being trimmed alongside it: the geo-obj writer and reader cases, FitToPanel, the before-setup and lifecycle cases, the host target load case and several tool scenarios. With the test gone, nothing in this file uses support/FakeWarpData.h, so I drop that include as well. Whether the fake header is still needed elsewhere in the project is something I still need to check before deciding whether it can go too.

The test just before it, DeliversTheCurrentGridAndOnRequestTheBaseGrid, stays as it is. So does its closing check that m_deviceTarget.refs is 1, and so does the "References and failures" section that follows. The removal must leave that test's closing brace intact. I'll rebuild the test target to confirm the file compiles without the include, and that no other test in the file referred to test::FakeWarpData. No new test is needed, since this is a reduction in coverage by design.